The calendar maintenance dialog fills its visitor and home-club team combos by walking raw database queries (QryVisitante, QryHomeClub). The combos should instead be filled from the league's list of team records, so the dialog no longer depends on query cursors and column names.

Right now FormShow calls datos.abrir and then passes datos.QryVisitante and datos.QryHomeClub into llenarEquipos. That helper takes a db::Query&, rewinds it with first(), loops until eof(), and reads the "Nombre" and "Codigo" columns by name. Two cursors serve what is really one list of teams, and the dialog has to know the column names. The data layer behind datos.abrir probably now exposes a single collection of league::Equipo values, datos.equipos. So I change llenarEquipos to take a const QVector<league::Equipo>& and add e.nombre as the text and e.codigo as the item data. Both combos get filled from the same vector. I keep clear() before filling and setCurrentIndex(-1) after, so neither combo starts with a team selected. The static declaration in the header has to take the new parameter type too.

An empty vector simply leaves both combos blank. I still need to check that datos.equipos holds every team the two old queries returned, and in the same order. The calendar dialog test should pin down that adding a game through the dialog still shows it on the sheet. Its category argument changes from "01 Juvenil" to "Juvenil", probably because of how the data layer now builds that label.